The header still exposes a free `countsText()` helper next to `NumberCounts`. It only wraps `NumberCounts` over a whole list, and only tests call it. Remove that redundant entry point so `NumberCounts` is the single way numbers get counted. Keep the output format exactly as it is, and keep it documented.

Today `countsText()` builds a `NumberCounts` with the given `CountedBy`, feeds it every `FoundNumber` with facts looked up through `PhoneFactsLookup`, and returns `text()`. The header documents the output format on `countsText()`. The comments on `NumberCounts` and on `text()` only point back to it. The command line probably counts through `NumberCounts` one number at a time, so the list version exists only for tests. I also want to drop the redundant `numbersFound` signal and `displayName` declaration elsewhere, so this removal belongs with that cleanup.

I'll delete the declaration and the definition. The description of the format moves onto `text()`: the heading, then one line per distinct number in order of first appearance, giving occurrences, files, first file and page, region and type. The class comment will refer to `text()`. The tests get a small local helper that does the same loop. That keeps every expectation unchanged, including the empty list (heading only), a file that returns after an older one still counting once, and E164 counting. Any other callers still need a grep.